Today a single stray P press prints a page straight away, which wastes paper in a classroom. P should ask first and only print on a yes. On the initial-conditions panel, Enter from a size choice or a box should start the run, the way a dialog's default button does. The header comment describing the keyboard must say both.

Right now OnKey in the keyboard filter handles P by clicking BitBtn19 ("Drukuj") through Click, so one accidental key sends a page. Enter only presses the focused button or exercise link. On Panel2 the focus sits on a size or a spin box, so Enter does nothing useful there. I am giving P its own entry point on the printing binding, PrintKey, which asks before printing and names the printer. I call it only while BitBtn19 is enabled. Calling BitBtn19Click directly would skip the question, and the button's mouse path should stay as it is.

For Enter, when the focus is inside panel2_ and is not a QPushButton, I click BitBtn25 if it is visible and BitBtn3 otherwise. This way a focused push button still gets Enter itself. The run control now puts the focus on the checked size when the panel opens. The header comment of this keyboard class has to describe the new P and Enter behaviour. A test should check that P with printing enabled asks and prints nothing on "no", that P does nothing when printing is disabled, and that Enter in a panel spin box presses Start, or Zamknij when that is the one shown.